When I close the main window while the summary view is showing, the next start brings back the chart or the data table instead. The window should reopen in whichever of its three views was last shown: chart, data table or summary. Settings files written by older versions must still load as they did before.

Today SaveWindowState takes a bool dataView and writes Mode as 1 or 0. TfmMain::SaveState passes MainChart->isHidden(), and LoadWindowState sets DataView whenever Mode is nonzero. The window has a summary view now, and a bool cannot record it. So I am replacing the bool with an int viewMode: 0 for the chart, 1 for the table, 2 for the summary. The header comment will say so. It keeps the stored Mode key and its existing meanings. A separate key would leave two settings that could disagree. SaveState checks SummaryShown() first, because the chart is probably hidden while the summary shows too. The saver clamps the value to 0 to 2.

On load, TLoadedWindowState gets a SummaryView flag, set only for Mode 2. DataView stays true for any other nonzero value, so odd or old values still open the table as they always did. LoadState then shows the summary when SummaryView is set and the table is not chosen. Tests should round-trip all three modes and check that Mode 5 loads as the table.